When the keyboard option is on, a Hangul word is also matched by its raw keystroke spelling. For very short words that spelling is only a few keys long and matches ordinary Latin text by accident. Keystroke keys should be generated only when they are long enough to be distinctive.

In KeysOfWord, when CHATSIEVE_KEYBOARD is set and the word is Hangul with at least one syllable, I currently push the result of Keystrokes(key, Has(options, CHATSIEVE_REPEATS)) as a key, whatever its length. A one-syllable word probably turns into two or three Latin letters. A sequence that short turns up inside everyday chat and causes false positives. The syllable count is a poor proxy for this, because syllables produce different numbers of keystrokes. So I compute the typed string once and require its length to be at least 4 before adding it. I keep the existing hangul and syllable checks.

The cost is that Keystrokes now runs even when the keyboard option is off. It is cheap, so I accept that. The repeats-based variants further down are untouched. Tests should pin down both sides of the threshold: a word whose keystroke form is exactly 4 characters still produces the keystroke key, and a word whose form is shorter produces none. They should also cover the case where CHATSIEVE_REPEATS changes the typed length.